The encoder keeps one spare output bytearray between calls so it can be reused. Today that spare lives somewhere Python code can reach through the garbage collector's view of objects. Code run during encoding, such as a callback or a mapping's items(), can pick it up and resize it while the writer is still filling it. Separately, building a type-name error message can use a type object after its last reference is gone when an unusual metaclass moves the value to another class. Both problems should go away, with buffer reuse and error messages working as they do now.

Right now the kept array sits in a `py::list` built lazily through `gil_safe_call_once_and_store`. `Text`'s destructor appends the array to that list. It does so only when the refcount is 1, there are no exports, the size is within `keep_limit`, and the list is empty. `Output`'s constructor borrows the last item and clears the list with `PyList_SetSlice`. The trouble is that a list is a collector-tracked container, so `gc.get_objects()` or similar can reach it and, through it, the bytearray. Python code can keep a reference to the spare while it waits in the list. `Output` then takes the spare without checking who else holds it and writes through raw `pos_`/`end_` pointers. Any resize from that outside reference during encoding leaves those pointers dangling.

I want the slot to be somewhere Python cannot walk to. A bytearray is not tracked by the collector, so a plain `PyObject *` owning one strong reference makes the spare unreachable from Python. `Text` already refuses to give back an array whose refcount is above 1. So whatever the slot holds has no other owner, and nothing can gain one while it sits there. Taking it becomes a `std::exchange` to null, and returning it becomes `array_.release()`. That also removes the `PyList_Append` and `PyList_SetSlice` calls and their failure paths. The nested case stays as before: a call made inside another finds the slot null and allocates its own 64 KiB array. When both finish, only the first to return refills the slot, and the other array is simply dropped. I would rather keep this pointer than add a refcount check to the list version, because the list itself would still be reachable. I never decref the pointer, so nothing is freed after the interpreter has finalized at exit. At most one array is held forever, which is acceptable.

`name_of` uses `py::type::handle_of`, which gives a borrowed handle. Looking up `__name__` can run metaclass code, and that code can reassign the value's class. That drops the type's last reference mid-lookup. Using `py::type::of` holds an owned reference for the duration.

Tests should cover two things. One should use the collector to hunt for bytearrays during an encoding callback, try to resize any it finds, and check that output stays correct with no crash. Another should use a metaclass whose `__name__` lookup reassigns the instance's `__class__`, confirming the error message still builds. Nested encoding via items() should still produce correct output in both calls.